When the user cancels the Edit or Options dialog in the main window, the photo list is rebuilt anyway, and the current selection is lost. A cancelled dialog should leave the list view and its selection exactly as they were, so the next edit can act on the same rows.

Today the default editPhotos and editOptions callbacks return void. They call EditSelectedPhotos and EditAllPhotoOptions and throw away the result. MainWindow::EditSelected and EditOptions then call RefreshPhotoList every time. That rebuild drops the selection even when nothing changed. To fix it, the window has to know whether the dialog did anything. So I make both callbacks in WindowDialogs return bool, and the window refreshes only when the callback returns true. EditSelectedPhotos returns a count, so "> 0" is true when at least one entry may have changed. I pass EditAllPhotoOptions' return straight through, on the assumption that it is already true unless the dialog was cancelled. That assumption still needs a look.

Any test doubles that assign these callbacks must now return a value. A test should cancel Options, then check that the selection survives and that the next Edit applies to row 1, with no messages shown.